The JSON output of the salvage tool loses everything a thorough reading finds. A thorough reading can note a damaged header, bodies split across lines, tags that do not start a line, dropped groups and bytes, realignments, lost stretches, recovered pieces, and section names that occur more than once. The plain text output can already report these, but the "report" object in JSON has no place for them. Scripts that read the JSON therefore cannot tell what --thorough turned up. The report should carry these findings whenever --thorough is used and show them as empty otherwise, so that JSON and plain output match.

Today the JSON record for a file that was read has a "report" object. Its fields are built from the SalvageReport: section count, skipped lookalikes, damaged Base64, invalid UTF-8, replacements, and "read_error", which is null when reading did not stop early. The report type already holds an optional ThoroughFindings that is filled only after a thorough reading, and the JSON writer never looks at it. The existing test also checks that JSON records hold exactly what the plain output holds. That test probably passes for thorough runs only because no thorough case is in its list.

The plan is to add one more key, "thorough", to the report fields. It mirrors how "read_error" works: null after a plain reading, and after a thorough one an object holding that reading's findings. I will keep the findings nested under one key and not spread them as top-level report fields. This keeps a plain report unchanged apart from one null, and a consumer can check for thorough results in one place. The scalar counts go in as plain values. The pieces and the repeated names go in as arrays built with the same entriesFor helper the other lists use. Section names in those arrays go through putBytes, so names that are not UTF-8 get the "_base64" companion like every other "section" field.

Some cases need care. A thorough reading that finds nothing should still produce an object with zero counts and empty arrays, not null, because null should mean that no thorough reading took place. Repeated names carry a "first_renamed" value that is raw bytes, so it needs the same byte handling as names. The usage text that documents the JSON shape also needs the new key.

On the test side I will extend the parity list with three thorough cases: reading everything, --list, and picking "Intro (2)". The last one exercises the renamed second "Intro", and the parity test will catch any drift between the plain and JSON output. In the report-fields test, a plain reading must now show "thorough" as null.

A new test runs --thorough with --json on the damaged sample. It compares each count against what parseText returns with Reading::Thorough. It also checks that the piece and repeated-name arrays have the right sizes. Then it checks the first repeated name field by field, with bytes() for the byte-valued ones. The test should assert that repeatedNames is non-empty, since "Intro" occurs twice. Otherwise a regression could pass by comparing two empty arrays.